When a Modbus device on a line is lost or starts answering again, nothing outside the line hears about it. A panel or operator cannot react to the change, and the log does not show when a device dropped out or came back. The line should notify listeners of each such change. It should also log losses and returns.

Today judgeLink applies a result's verdict to the device's TzDeviceLink. On a failure that tips the device into lost, it withdraws the device's unsent reads. On an answer after a loss, it unlocks the device so its whole cycle goes out at once. The cycle start in OprosTimerTimer can also change the link through CycleStarted. None of these tells anyone, so the state only changes quietly. I will have judgeLink report whether the link changed and whether it was a return, and add a DeviceLinkChanged(TzDevice*) signal on TzLine. In ModbusAsyncAnswer I notify only after processResult and timeOutUnsent. That way listeners see a finished state, while the callbacks still see the new link. A listener may remove the device, so I check that fDevices still holds it before notifying after an answer, and again after notifying at cycle start. If it is gone, the loop skips that device. Resets from a stop are not reported.

The test should spy on the signal. When the device answers again before it is lost, it expects exactly one change. When it goes lost and then comes back, it expects three: connected, lost, connected again. Every signal should carry the device.